When the host is too busy, a JSON-RPC message over WebSocket gets a generic -32603 error with a null id, so the client cannot tell which request was turned away. HTTP POST needs the same busy handling. Both transports can also be reached by any local process, so a message without a known session should only reach the dispatcher's open methods.

Today Ws_Session::on_read checks the Handler_Scope itself. If it is not admitted, it calls send_error with -32603, json_rpc::busy_message and a null id, so the dispatcher never sees the message. deliver_message only knows how to dispatch. I want the busy decision to travel into deliver_message and on to dispatch as an optional message: null means handle normally, busy_message means answer busy. The dispatcher already parses and routes, so it is probably the right place to answer busy with whatever it can recover from the request, rather than each transport building its own reply. The -32603 catch in deliver_message stays for failures that escape the framework.

serve_jsonrpc_post gains the same busy flag and passes it through. Its callers in the HTTP session code still need a look so they pass the real admission result. The Post_Channel constructor and Ws_Session::accept both call set_session_required(true), so a sessionless message on either transport is held to the dispatcher's open methods. Tests should pin that a busy message still gets an answer on both transports, and that a sessionless message is refused for methods that are not open.